Listing a folder's entry names is written out twice: once in the file-operations code, and again as a private helper in the drive-type detection. The two copies differ in small ways. One shared listing of names should serve every caller, so the behaviour stays the same everywhere.

Right now the file-operations code has a `folderEntries` function that opens the folder with `opendir`. It maps an empty path to "." and skips "." and "..". Drive-type detection has its own `entriesOf` helper that does almost the same thing, with its own `FolderCloser` deleter. That helper does not special-case an empty folder. The rename check in the file list calls `fileOperations::folderEntries`. Keeping two copies invites drift. The folder-entries module already wraps `opendir` for its `list` function, so that is the natural home for a name-only listing. It also keeps directory streams out of the generic file-operations code. I'll add `FolderEntries::names` there, keeping the empty-to-"." rule, and drop both old copies.

Every caller has to switch over: `XListView_FileNameExists` and `isRemovableDevice`'s walk of a device's slaves. The now-unneeded `<dirent.h>` include in the drive-type code goes too. A test should pin down several behaviours. An empty path lists the current folder. "." and ".." never appear. A folder that cannot be opened yields an empty vector rather than an error.